Two behaviours of the peak model have no tests. The first is the area a table-based shape holds inside a symmetric cut. The second is where the edge-flatness check decides a flat edge ends when a step sits exactly at its threshold. A change to the integration near the table's end, or a switch between strict and non-strict comparison in the edge test, could therefore pass unnoticed. I want both pinned against known numbers at their boundaries, so that the fitted areas and the range edges they feed stay trustworthy.

The area test uses the Gauss table, which has unit area and full width 1. Its sigma is 1/(2 sqrt(2 ln 2)), so the area within plus or minus c is erf(2c sqrt(ln 2)). I check a few cuts against that value. The tolerance is 1e-4, not tighter, because the full width itself comes from the table. Close to the table's end the code probably takes two paths. For a cut just inside HalfWidth it uses Simpson's rule on the evaluated shape. For the whole table it sums the steps' exact integrals. Those two must agree to 1e-9 at HalfWidth times (1 − 1e-12), or the area jumps at the boundary.

Past the table there is nothing left to integrate. So a cut at twice HalfWidth must give exactly the HalfWidth result, and I use EXPECT_EQ, not NEAR. A cut of zero must give exactly zero. The whole table must come to 1 within 1e-6. Make takes an extra argument that looks like a sign or negation option. I build the model with it and expect the same area at a cut of 0.5, because a table shape is not negated. Comparing against erf keeps the reference independent of the code under test.

For EdgeFlatness the existing loop only uses a large spike of 200, far above any threshold. The rule divides a step's size by the two combined errors plus one and compares the result with two. I set every channel from 1000 to 1120 to Y = 100 and E = 1.5, so a step of 8 gives exactly 8 / 4 = 2. That step must end the flat edge, and a step of 7.99 must not. I place steps at 1001 and 1002 for the low end and at 1119 and 1118 for the high end. I use −8 at 1119 to show that the size is taken as an absolute value. The expected counts are 1 at the first channel in from an end, 2 at the second, and 3 when the edge stays flat.

The data must be reset inside the loop, since each case alters one channel and the earlier loop leaves a 200 behind. The cases are triples, so I need to include <tuple>. Each failure message names the step and the channel.